When playback runs without forward decoding, a frame queue only advances to the next frame once the target is a whole frame duration past the frame on screen. It should show the next frame as soon as the target reaches that frame's own time, so pictures are not held late.

Today, in the near case of Take (target less than qtnRlvSkipBehind frames past the shown frame), there is an early return without aDecodeForward when lAhead < lFrame or when lTime(0) > aTarget. The first condition makes the next frame wait a full frame duration F after the frame shown, even when its own timestamp is earlier. With variable frame spacing or short frames, that delays the picture. The gap rule, where a frame after the target is never taken, already comes from the lTime(0) > aTarget test. So I drop the lAhead < lFrame part and return false only when the next frame's time is still after the target. Inside a gap, the shown frame still stays until the frame after the gap is due.

The header comment above Take describes the old "one frame after it" rule and names F as the frame duration. It has to be reworded: the next frame comes once the target reaches its time, and with aDecodeForward at any target after the frame shown. The inline comment at the return changes to match. A test should check several things. First, a next frame spaced less than F after the shown one is taken once the target reaches its time. Second, a target just before that time returns false. Third, a gap still holds the shown frame. Fourth, aDecodeForward still takes the next frame at any target after the frame shown.